The process's exit status is currently just the program's exit code. That code can also be read and changed by exit handlers. A run that ends in failure, such as end of keyboard input or heap overflow, should report an exit status that reflects how it ended. A repeated finish should return that same status.

Right now Console::finish copies e.exit_code into run_.exit_code, runs the exit-handler chain, writes the run-time report and returns run_.exit_code. A second call also returns run_.exit_code. The caller's status therefore depends on whatever the handlers left in that field, and nothing records whether the end was a failure. I plan to give ProgramEnd an outcome. End of keyboard input and the bad_alloc path in run_program, which ends with code 203, will mark themselves Outcome::failed. finish will then compute exit_status(e) once, after flush_output, and store it in a new status_ member. Any later call returns that stored value instead of rereading run_.exit_code.

Other places that build a ProgramEnd probably need the new field too. The comments on finish and run_program should say "exit status" rather than "exit code". Tests should check three things: a failed end gives the failing status, a second finish returns the same value as the first, and changes a handler makes to the exit code do not alter the stored status after the fact.